The sample decoders report what they find by writing text to a process-wide diagnostic sink. That includes the "Encoding: …" lines in constructors, the per-block IMA ADPCM format errors, and fatal errors like Apple IMA synchronization loss. A caller cannot tell which decoder a message came from or read a failure as a result. Tests have to swap a global sink. A file with many bad blocks repeats the same error for every block. Each decoder should keep its own problems, each reported once, and expose any failure as a proper result. The encoding description should be available on request, not printed on construction.

Right now the G.711 and IMA decoders in this file, and the SampleDecoder base, call Diagnostic(). G711Decoder, ImaMsDecoder and ImaAppleDecoder emit an encoding line as soon as they are constructed. ImaMsDecoder::Refill emits a message for each block whose header has a bad index or a sync error. When the channel count is not 1 or 2, or an Apple packet fails to decode, the code writes text and sets failed_ = true. MinMaxSamplingRate and MinMaxChannels return false and also write "undefined" to the sink. All of this goes to one global place, so the text is detached from the decoder that produced it. The failure itself is only a bool, with the reason lost in the stream.

My plan is to give SampleDecoder a small, fixed list of problem texts with two entry points. Warn records a non-fatal problem. Fail records the failure and remembers it. Status turns the failure into a formats::Result with Code::Malformed and the failure text, or an ok Result. Warn skips a text it already holds, comparing the pointer first and falling back to strcmp, so ten bad blocks give one entry. Warn also does nothing after a failure, because nothing is decoded past that point. Fail keeps the failure as the last entry. If the list is already at kMaxProblems, it drops the newest warning to make room. I store const char* rather than std::string so a hot decode loop never allocates. For literals that is fine.

The IMA MS channel message is built from the channel count, and its pointer must stay valid for the decoder's life. I therefore format it once in the constructor into a member, channelProblem_, and pass its c_str() to Fail. The failure also no longer leaks the per-block text into a sink. MinMaxSamplingRate and MinMaxChannels become Result-returning with Code::Refused, so the "undefined" reason travels with the answer.

The encoding lines move into a free function, EncodingNote(Encoding, unsigned channels). It returns the same strings the constructors used to print, including the " (stereo)" suffix for the two IMA variants when there are two channels. It also covers the PCM encodings and falls back to "Encoding: unknown". Whoever opens the file can add it to its own notes. This file then no longer needs formats/diagnostics.h.

The header has to change along with this. It needs the problem array, the count, kMaxProblems, failure_, ProblemCount/Problem accessors, Status, and the new MinMax signatures. Failed() probably becomes a check on failure_ since failed_ goes away. The sound reader has to stop calling Diagnostic as well. The walker collects notes and a failure Result, and OpenSoundReader returns the reader together with its result and notes. Any other caller of the MinMax functions or of the sink still needs a look.

Tests should drop the sink fixture and read problems from the decoder. For IMA MS I want three blocks, with the first and third both having a bad index. Decode should return 1515 samples, Failed() should stay false and Status() should be ok. The problems should be exactly the bad-index and sync-error texts, once each and in that order. EncodingNote should be checked for one and two channels. For Apple, I want a bad index in the second packet set, so that the failure arrives after some output and shows up as the final problem.